The tests wait on background work with timeouts picked one at a time: 30 seconds here, 10 seconds there, 60 seconds in the updater tests, and a separate patience constant in the play-control tests. On a loaded or slow build machine the short ones fail even though nothing is broken, and there is no single place to raise the limit. Every wait in the test suite should use one shared, generous patience value, so timing-only failures stop and the limit can be tuned in one place. No test should change what it checks.

The client download test waits up to 30000 ms for row 42's fileState to become 1. It waits 10000 ms each for the download label to hide and for the transfer engine's TransmitManager to go away. The retry-progress test waits 60'000 ms. These numbers are unrelated to each other, and the 10-second waits are the likeliest to give false failures under load. Other test files repeat the pattern: the worker-lane tests use 30000, the popup fade test uses 10000, and the updater tests have their own kWaitMs of 60000. The play-control tests already use a kPatienceMs, which suggests the idea exists but is defined locally rather than shared.

I don't want to bump each literal or copy kWaitMs into more files. That keeps the drift. Instead I'll put a single kPatienceMs in a small support header, tunelix::test in support/Patience.h, next to the other support helpers. Every suite includes it, and every qWaitFor call, plus the updater's waitForStarted and waitForFinished, uses it. The updater's local kWaitMs goes away. The play-control tests switch to the fully qualified name, and the local constant they used probably needs removing wherever it is defined so the name isn't ambiguous. I'll set the value generously. A wait ends as soon as its condition holds, so a long limit only costs time when something is actually broken. It must still fit in int, since qWaitFor and the QProcess waits take int milliseconds.

The conditions themselves stay exactly as they are. The first download test still expects one play, and the retry test still matches the same progress regexes. Only the upper bounds change. The check is that every suite builds against the shared header, and that a grep finds no literal timeouts or leftover kWaitMs in these tests.